GIF frames read from a file are held to budgets for decoded, kept and held bytes. The import path that receives the reader's records does not apply those budgets, so the program can take on far more memory than the file's size justifies before anything refuses it. The receiving side should enforce the same budgets and refuse the file in the same words the reader uses.

Today storedBudget, recordBudget, heldCellBytes and pictureCellBytes are file-local to the reader's source next to xmlRoot. PictureFile::read adds each frame's cost and compares the totals against decodedBudget, storedBudget and recordBudget. decodedBudget and decodedTooLargeMessage already live in PictureLimit. ImportReply receives the reader's pictures and bands and needs the same numbers. I want one source for them, not a second copy that could drift. So I'm moving the two budget functions into PictureLimit as statics next to decodedBudget. The per-cell costs become public constants there too, with their comments.

The static_assert on LayerItem's size stays in the reader, now checked against PictureLimit::heldCellBytes. In the reader, every use switches to the PictureLimit names. The formulas stay the same: storedBudget is the larger of maximumBytes()/2 and 64 times the file's bytes, and recordBudget is the larger of 24 MiB and 8 times the file's bytes.

ImportReply keeps a running count per file of picture bytes, kept bytes and held bytes, and needs each file's size to size the budgets. Once any budget is passed, it frees the bands, groups and last frame. It then gives a Refusal with decodedTooLargeMessage and passes over the file's records until its FileEnd. The caller should also drop what it has already read on a refusal.

A test should check two things. A file whose frames pass one of the budgets is refused in both places, with the same message. A file just under every budget still imports.